The toolbar MSAA test can hang under wine after it presses the finish button. The accessible object for that button is released as a temporary while the capture thread is still winding down and leaving its COM apartment. That release can be lost, and the test then waits forever. The test should finish reliably instead.

Right now the test calls DoDefaultAction on the result of client.Find for the 完成 push button, all in one expression. The AccObject is a temporary, so it is destroyed, and its interface released, at the end of that full expression. That happens right after the click and before WaitCaptureGone. By then the capture thread may be shutting down, handing out its output, calling back and leaving its apartment. Wine can lose a call into an apartment whose thread is winding down, so the release can block the test indefinitely.

I'm making WaitCaptureGone also wait until the capture thread remembered at WaitCaptureReady has actually ended. For that to help, the test has to keep the proxy alive past that point. So I bind it to a named local, finish, that lives until the end of the test body. A comment explains why it is held. What should be pinned down is that this test completes under wine without hanging. The clipboard and callback checks stay as they are. Other tests that release toolbar objects mid-shutdown probably need the same treatment, and that still needs a look.